The thickness map and the power-error map each carry their own copy of the same plumbing: the background, ink and margin constants, a hand-built colour table with its interpolation, the painting of the colour bar, and the "Derecho"/"Izquierdo" eye label. The inside-the-outline test is also written twice, once in the thickness map and once in the prescription solver. The two maps should draw their scales and legends through one shared path, and both places should use one point-in-outline test. That way the maps stay consistent and a fix lands in every place at once.

Right now the thickness map builds its own Viridis lookup. Ten control colours are interpolated linearly into a 1024-entry table on first use, the fraction is clamped to [0,1], and the result is rounded to an index. The error map does the same with a seven-stop diverging table of 1025 entries over [-1,1]. Both files also declare kFondo, kTinta, kMargen and kAnchoBarra and a private Nombre(ojo), and the legend bar is painted by hand. None of this differs in substance between the two maps, so the colour scale, its bar and those constants belong in one shared place under a mapas namespace.

In the thickness map I'll pull in that shared header and drop the local constants, keeping only kContorno, which is the legend's frame colour here. The body of Viridis goes away. I'll keep the name as a one-line wrapper over the shared Viridis scale, because other drawing code in this file probably still calls it and I'd rather not touch those call sites. The per-pixel loop in dibujarLente is the hot path. There I'll take a reference to the scale once before the rows and call its Color directly, rather than going through the wrapper and the static lookup for every pixel. The shared scale must keep the old behaviour of clamping out-of-range fractions and rounding to the table without libm, since fraccion(e) can presumably fall outside [0,1] near the extremes.

Today the legend is drawn one pixel row at a time with antialiasing off, framed with kContorno, and given 3-pixel ticks on the right edge at d.marcas even steps. I'll hand the shared painter the bar rectangle, the tick positions as fractions k/(marcas−1), and kContorno. The division by marcas−1 was already there, so d.marcas must stay at least two, as before. After the bar, the rest of the legend turns antialiasing back on explicitly, so it doesn't matter what state the shared painter leaves it in.

The inside test is the second duplicate. The local Dentro counts Cruces crossings to the left of the point and checks for odd parity. The solver's dentro walks the edges and toggles on each crossing. The edge-walking form moves into bordes as a public function taking a span, and both the map's EspesorEn and the solver's Dentro call it. Cruces stays, because the scanline fill still needs the sorted crossings. Its comment loses the sentence about parity, since it no longer decides insideness. One caveat: the two forms can disagree for a point exactly on the outline or level with a vertex. That only affects whether a hover reading appears at the very rim, which I accept. The eye names come from the shared NombreOjo, and the local Nombre is removed.

The error map gets the same treatment: its diverging table and constants go, and it uses the shared scale. Anything else that included those local names needs a check, because the shared header must supply kFondo, kTinta, kMargen and kAnchoBarra with the values both files used. I expect those are the same values, but I should confirm it.

For tests, I want the shared scale's colours at 0, 1 and a few interior fractions to match the old tables entry for entry, including clamping outside the range. A rendered legend should match the earlier bar, frame and ticks pixel for pixel. The shared inside test should agree with the old parity count on points clearly inside and outside some typical frame outlines. Solver results should not change for any stored job.